The month tiles on the asset records tab can only be opened with the mouse. Someone working from the keyboard cannot tab to a tile and open its record. Tiles should take keyboard focus, and Enter, Return or Space on a focused tile should open it the same way a click does. We also want a test confirming that privacy mode masks the figures on the tiles and in the detail table while the record dialog still shows the real values.

Right now AssetPeriodTile is a QFrame that emits clicked() only from mouseReleaseEvent, and only when the button is the left button and the release point lies inside rect(). It does not set a focus policy, so a plain QFrame probably gets no keyboard focus and no key events. My plan is to set Qt::StrongFocus in the constructor so the tile can be reached both by tab and by click. Then I override keyPressEvent so that Key_Return, Key_Enter and Key_Space emit clicked() and consume the event. Any other key goes on to QFrame::keyPressEvent, which leaves navigation alone. Emitting the existing signal keeps keyboard opening on the same path as mouse opening, so the tab's handler and the comparison flag it passes along should need no change. The header gets the override declaration and the source gets the QKeyEvent include.

For the test, I record two months, then read privacyModeProvider and switch privacy on with setPrivacyMode before opening the tab. The test checks four things. The January tile shows "***" and the compare text "较上月 +***". The detail row is masked except for the period. Giving the tile focus and pressing Return opens exactly one record. Finally, an AssetRecordDialog built from that open must still show unmasked fields, 1500.00 and 200.00, so that editing is not hidden by privacy mode. I also need to include the settings providers header.